The batch test that checks how box 21102's letters are judged asserts first that the box is built. Box availability is now meant to be expressed as "the box is registered". The test should guard on that, so it keeps failing loudly if 21102 goes missing from the catalogue.

The test JudgeTakesBox21102sLettersInAnyOrder opens with ASSERT_TRUE(IsBuilt("21102")). It then feeds the judge a few answers for «hello» and «world», such as "ol", "LO" and "olo", and expects each to be accepted or refused. Around the project, the check for whether a box exists is moving from IsBuilt to IsBoxCode. The shared REQUIRE_BUILT helper now uses it, the sound test's box search uses it, and the benchmark no longer skips unbuilt codes at all. So this test should ask the same question, by calling IsBoxCode and including catalogue.h, where it probably lives.

I keep the assertion rather than dropping it. Its purpose is the same as REQUIRE_BUILT's: if the box vanished, the loop would judge nothing useful and could pass by accident. The judged cases and their expected verdicts stay the same. Any other remaining IsBuilt callers still need a look.